The recycle bin check in CheckRecycleBin writes a small probe file. Its contents are the same for every name it tries, yet they are rebuilt on each retry. The probe's contents should be fixed once when the probe is created, so the retry loop only picks a new name and path.

Today CheckRecycleBin builds a stamp from the process id and a performance counter and default-constructs a Probe. It then retries up to 16 times while write returns ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. On each attempt it sets name and path from the attempt number, and it also reassigns probe.text to "Yorv HollowFen FrontEnd recycle bin check " plus the stamp. That text does not depend on the attempt, so the loop rebuilds the same string each time. It also hides that the content is fixed.

I will set text in the Probe's aggregate initializer, with empty name and path, and leave the loop to vary only name and path. error starts as ERROR_FILE_EXISTS, so the loop always runs at least once, and the content written does not change. The initializer depends on Probe's member order. I still need to check its declaration to confirm that text is the third member after name and path. A test should check that the written file holds exactly that string, including when a name collision forces a retry.